Jukora reads a songlist file leniently: a CSV export, hand-edited notes or any other comma-separated text loads as rows without complaint. The next save then rewrites the file in Jukora's own format, and whatever the user had in it is silently lost. Before Jukora first saves over a file that held text it would not itself have written, the original bytes should be kept in a copy beside the file, and the user told where. Files that Jukora wrote itself, and empty files, must not produce copies or notices on every save.

Today the writer, songlist_file_text, builds the whole file by quoting each of four cells (directory, file, score, last played), doubling any inner quote, separating them with commas and ending each record with CR LF. The reader, append_songlist_records, goes through FieldReader. It skips spaces before a field, accepts quoted or unquoted fields, ignores anything between a closing quote and the separator, accepts LF or a lone CR as a separator, and skips blank lines. That leniency is fine for loading. The trouble is that nothing records whether the bytes were Jukora's own, so the files layer cannot tell when a save would destroy foreign text.

I need loading to also answer one question: would a save write these exact bytes back? I see two parts to that. The first is the text itself. Every field must open with a quote at the very first byte, close its quote with nothing trailing, and end with a comma, or with CR LF for the fourth field. There must be no blank lines between records and a line end after the last one. I'll have FieldReader::read report as_written and which kind of separator ended the field. To do that, take_separator returns an End value. An unterminated quote clears as_written, and so does anything left between the closing quote and the separator. The second part is content. Recompute can reorder rows by score, fill in an empty date, or drop an empty row, and any of those means the save differs. So load_songlist_text runs recompute_songlist and checks that content_revision did not move.

The obvious way would be to render songlist_file_text after loading and compare it with the bytes. That builds a second copy of a possibly large file on every load. Instead I'll turn the writer into put_record and put_records, which hand their pieces to a callback. songlist_file_text then appends those pieces to a string, and is_songlist_file_text feeds them to a Matches comparer that walks the expected bytes without allocating. The load path itself uses the cheaper reader flags plus the revision check. is_songlist_file_text is the exact reference that a test can compare against. While I'm in the reader, fields become string_views into the input. They are copied into a scratch string only when a doubled quote forces unquoting, which avoids a copy per field.

There are edge cases to keep straight. A field with doubled quotes reads through unquoted, which must stay alive until add_cells. That is why each of the four fields gets its own scratch string. Leading spaces, a space before the comma, unquoted text and LF-only line ends all load as before but are flagged as foreign. An empty file has no records, so it stays as_written. A file that fails to load whole is never reported as as_written. append_songlist_records keeps its signature and simply discards the flag.

In the files layer, read_songlist should probably remember the path as foreign when the load is not as_written. On the first save to that path, save_to keeps a copy beside the file and notifies the user with the copy's name, then writes. If the copy cannot be made, it reports an error and does not write. Identical text should be kept only once, and different text should get a new name. That naming probably belongs to the kept-copy helper and still needs a look there.

Tests should pin a table of inputs through load_songlist_text. It should be true only for CR LF records in score order with dates present. It should be false for reversed order, LF endings, a missing final line end, a blank line, a leading space, a space before a comma, an unquoted field, an empty date, a non-numeric score and a row that recompute drops. For every case, as_written should equal whole && is_songlist_file_text. A files-level test should check that the .orig copy is made once with one notice, and that Jukora's own text and empty files produce nothing.